Several linker source files each define their own private copies of RISC-V opcode values and whole instruction words such as the NOP and ECALL encodings, under differing names. They should share a single definition, so the values cannot drift apart and readers see one consistent set of names.

This file defines NOP, JALR_OPCODE and ECALL in its anonymous namespace. jumps_into_data uses JALR_OPCODE to tell whether an I-type relocation sits on a jalr. The alignment code has its own NOP, and relocate has BRANCH_OPCODE and JAL_OPCODE. Meanwhile opcodes.h already has OPCODE_JALR, OPCODE_BRANCH and OPCODE_JAL with the same values. The duplication exists only because each file grew its own constants. I'd rather move NOP and ECALL into opcodes.h next to the opcode constants than start a second header, since they are small and closely related. Then each file includes opcodes.h and drops its local copies.

Here I switch the jalr check to OPCODE_JALR and keep using NOP and ECALL by their existing names, now from the header. 0b1100111 equals 0x67, so behaviour does not change. Once the local definitions go, nothing in the anonymous namespace should shadow or collide with the header names. Existing tests on rejecting jumps into data and on NOP padding should keep passing unchanged. That is the right thing to pin down, since the refactor should not change what the linker does.